The tests for unreadable files skip themselves whenever they run as root, because permissions do not stop the superuser. In a container or CI job that runs as root, "an unopenable file raises an error naming the path" and "an unreadable file is reported" are never exercised at all, and a regression would go unnoticed. These tests should actually run and check their behaviour even when the suite starts as the superuser, so that permission-denied handling stays covered in every environment where the tests run.

Right now `UnopenableFileRaisesErrorNamingThePath` checks `geteuid() == 0` and calls `GTEST_SKIP`, and so does `AnUnreadableFileIsReported` in the comparator tests. I want these checks to run as an ordinary user instead. I plan to do that with a shared test-support helper, `AsUnprivilegedUser`, which runs a callable without root rights and reports its boolean result. How it drops privileges, probably in a child process, still needs a look when I write it. Either way, gtest assertions made inside that callable may not reach the parent test's results. So the callable has to come back with a plain bool, and the test asserts on that bool with `EXPECT_TRUE`.

That means `ExpectBothRaiseNaming` has to become a predicate. I'll turn it into `BothRaiseNaming`, which returns false when either `ReadWholeFile` or `ReadWholeFileToString` fails to throw. It also returns false when the `filesystem_error` has a `path1()` other than the path, or a `what()` that does not contain `path.String()`. It returns true only after both readers pass. I lose the detailed failure messages, which is the cost of going through a bool. The directory/pipe test keeps running in-process and just wraps the call in `EXPECT_TRUE` under its existing `SCOPED_TRACE`. The comparator test gets the same treatment: its three expectations fold into one conjunction returned from the lambda.

An edge case is a non-filesystem exception thrown by a reader. It would escape the predicate, so how the helper treats that is worth keeping in mind. The file is still made with `perms::none` before the call, so the unprivileged reader really is denied. The tests should pin down that, when run as root, the locked-file case actually executes and passes instead of being reported as skipped.